Report canvases expose only the printable page width, not its height. That leaves report layout with no way to tell when content runs past the bottom of the printable area. Both the default-printer canvas and the PDF canvas should report their printable height so layout can paginate correctly.

Today PrinterCanvas::OnDefaultPrinter takes only the width of the printer's paintRect in millimetres and passes it to Begin along with the resolution. PainterCanvas keeps page_width_mm_ and answers PageWidth from it. The PDF canvas hard-codes 4.2 mm top and bottom margins and passes only kPrintableWidth. Nothing records the vertical extent, so a PageHeight override has nothing to return. The simplest fix follows the existing pattern. I widen Begin to take page_height_mm, store it beside the width, and return it from PageHeight, which probably also needs declaring on ReportCanvas. For the printer, I read the whole paintRect once and use its width and height, rather than hard-coding A4. For the PDF, I turn the 4.2 mm margin into a named constant and derive the printable height as 297 minus twice that margin. This keeps the page layout and the reported height consistent.

Every caller of Begin has to be updated, and other subclasses probably need a look as well. A test should check that the PDF canvas reports PageHeight equal to 297 − 2 × 4.2 mm. It should also check that a printer canvas, when one is available, reports the paintRect height.